The fuzz target for the log readers barely reaches the index handling. It writes a stub index that is only a header and the gzip magic, hands over the index text already unpacked, and decodes one binary file at a time. Unpacking, version handling and the path that decodes a full AP/IMU download as a pair never see fuzzer input. The target should take a whole download (both index files with their headers and compressed bodies, plus ap.bin and imu.bin) and run it through the pair decoding that real users hit. It should also use the project's shared scratch-directory and host-root setup.

Today the target splits the input by hand. The first byte is a mode, the next two bytes give a text length, then comes the index text, and the rest is one binary log. It writes a fixed 18-byte "ap_index.gz": a 16-byte header with constant words, then only 0x1F 0x8B. It writes the text next to it as an unpacked index and calls log_parse_bin_file with all three paths. An odd first byte points imu_index_tmp_path at the text, so the file is read as imu.bin. The gzip stub is never a real stream, so decompression is probably never exercised past the magic. The version field never varies. The AP and IMU files are never decoded together.

I want the input to describe the four files of a download. I'll switch to FuzzedDataProvider rather than extend the manual length bytes, because I now need two texts, two binaries, per-file version words and body choices, and manual offsets get unreadable fast. Each index file gets a 16-byte header whose first 8 bytes are a fuzzer-chosen uint64 version. The body comes from a flag byte. When the low two bits are both set, the raw text is the body. Otherwise it is a real gzip stream. Bit 2 cuts the body to a fuzzer-chosen length. That keeps valid streams common enough to reach the index lookups and message formatting, while truncated and garbage bodies still hit the unpack error paths. For gzip I use deflateInit2 with windowBits 9+16 so zlib emits an RFC 1952 wrapper. If deflate doesn't reach Z_STREAM_END, the body comes out empty instead of holding a partial buffer.

Then log_parse_ap_imu_files gets either ap.bin or imu.bin, chosen by bit 0 of the mode byte, since the pair is meant to be found from either file. It gets an empty second argument and an output path under the download directory. That replaces the manual setup of log_out_files, imu_index_tmp_path and file_close_all. I assume the pair function now owns those, which still needs a look. The per-mode log_print_mode choice goes away with it. I'll clean up "out-flash.txt" and "out-ram.txt" after each input because I expect the output path to be split into those names. That expectation also needs checking, or stale files will build up.

Setup moves to LLVMFuzzerInitialize, as the controller-reply target already does. fuzz_scratch_dir makes the root once. atexit removes it. host_set installs a host_ops rooted there. The temporary index texts go to the root's /var/tmp, so that directory has to exist, along with a "dl" directory for the four inputs. Creating a fresh mkdtemp directory per input is gone. stdout is sent to /dev/null once with freopen instead of swapping the stdout pointer around every call, which was fragile.

Edge cases to watch: empty texts give a tiny gzip stream, and an empty body skips the truncation. A zero-length binary still has to be written, which write_all allows. A uint64 version read on an exhausted input comes out as zero, which is fine. The line-grammar pass stays, but now runs only on the AP text; the IMU text reaches the parser only through the files.

For verification, the target should run on an empty input, on one with valid gzip bodies, and on truncated ones without leaking files in the download directory between iterations. A few seed inputs with sensible versions and real index lines would pin down that the decompression and lookup paths are actually reached, not just the header checks.